The 1080p check that switches off a custom video output matching the standard one fires every time a writer is made, including as each setting is written. The user's choice flips off while they are still editing values in Settings. It should only be decided when they finish or when recording starts.

Today `verifyCustomVideoSettingsAreNeeded` is a private member called from `movieWriter()`. `resetMovieWriter` rebuilds the writer after every stored setting, so typing a bit rate that passes through the 15–17 band, or through 8–10 with HEVC in high efficiency, clears `customizeVideoOutputSettings` and stores it mid-edit. I do not want to special-case the reset path inside `movieWriter()`. Instead I take the check out of writer creation. I make it static on a `Settings&` so it can run once as Settings closes, from `MainViewController::rebuildMovieWriterForSettings`, and only when not recording or streaming. It returns true when it switched the option off.

At the start of a recording, a member wrapper runs the check. If it switched something off and a writer exists, the wrapper detaches that writer, drops it, and attaches a new one made for the standard output before the first frame. In `setMovieWriterStatus` it runs only for Recording when no clip is finishing, no save is under way, and nothing is already recording or paused, so resumes and clip rollovers leave settings alone. The test should pin down that `resetMovieWriter` keeps the option and its stored key true. After Recording, both should hold the expected value. The host's last target should be the current writer, and that writer should be recording.